When the application tries to open a file, show a folder, or start a program and fails, nothing tells the user why. A missing file opener, a working folder that no longer exists, or a program that is not executable all look the same: the action silently does nothing. We want failures reported in a message that says what could not be done, whether the folder or the program was at fault, and the system's reason. When the desktop opener itself is missing, the message should name the package that provides it. We also want a way to show a folder itself, not only a file in its folder.

Today RunCommand forks a middle process. That process calls setsid, forks a grandchild, and the grandchild changes to the working folder and calls execvp. On failure the grandchild writes a bare errno into a close-on-exec pipe. The parent reads that pipe in execSucceeded: end of file means exec happened. The error number is read and then thrown away, so callers only get a bool. That loses the only information that could explain the failure. A chdir failure and an exec failure also write the same kind of value, so even a caller that kept it could not tell a bad folder from a missing program.

I keep the pipe protocol but widen the payload to a small struct carrying a stage (fork, folder, exec) and the errno. reportAndExit takes the stage explicitly. The grandchild-fork failure, chdir and execvp each pass their own stage. execSucceeded fills a caller-supplied report, and a failed read becomes a fork-stage report with that errno. I could have encoded the stage in the exit status of the middle process, but that status belongs to the middle process, not the grandchild, and it would mix with the 127 exit code. The pipe already carries data out of the right process. The write is a single small struct written from a child of a threaded program, and that is fine for async-signal safety.

Callers get an optional LaunchFailure pointer holding the program, the folder, whether the folder was the problem, and the errno. It is filled on every false path: empty args (ENOENT, exec stage), pipe2 failure, fork failure, and a report from the child. For the fork failure I capture errno right after fork returns, before close runs and can clobber it. RunAndWait keeps its bool-only contract and just passes a throwaway report. The failure is pure data, so LaunchFailureText can turn it into prose. The text depends on the case. A folder failure names the folder and gives strerror. An empty program says none was named. ENOENT says the program was not found, and if that program is xdg-open it names xdg-utils. Anything else says the program could not be started and gives strerror. ReportLaunchFailure hands this to Questions::ShowMessage, so the UI layers don't format anything themselves.

For folders, BrowseFile already checks that the parent exists and optionally asks FileManager1.ShowItems over dbus-send. I pull that dbus call into a helper that takes the method name, so a new BrowseFolder can use ShowFolders. Both fall back to xdg-open. The folder-exists check now also records a folder failure with ENOENT, so a vanished folder gets reported and is not silently skipped. One gap remains: when path is empty, OpenWithDefaultViewer, BrowseFile and BrowseFolder still return false without filling the failure. Callers have to avoid reporting in that case, or the text would come from an empty struct.

Other files change too. The file actions stop opening or browsing the rest of a multi-file selection after the first reported failure, since the others would fail the same way. The help command goes through OpenWithDefaultViewer with a failure record and reports. The test helper StandIn moves to shared test support so the desktop tests can put a fake dbus-send or an empty PATH in place.

Tests should pin down several cases. A nonexistent absolute program gives ENOENT with inFolder false and the program name recorded. A missing work folder gives inFolder true, the folder recorded, and the folder name in the text. A non-executable script gives EACCES. BrowseFolder with explore sends ShowFolders with the folder's file URI. With neither opener nor file manager on PATH, the message names xdg-open and xdg-utils.